The words for user actions ("show", "arrow", "drag", and so on) are spelled out separately in several places. The fuzz checker's encode path has its own verb table and its own rule for which verbs take a control, apart from the fuzzer driver and the scenario runner. These copies can drift apart. All of these ways in should read the same action words and follow one rule for which verbs name a control.

In encode, the checker reads one action per line from stdin. It matches the first word against a local array of word/Verb pairs. For every verb except Show and Close it then reads a control name. The fuzzer driver no longer keeps its own switch-based verbWord, and the fuzzing header no longer defines its own Verb enum and Action struct, so encode's array is the copy that remains. The forms library now owns the verb vocabulary, and fuzzing::Verb and fuzzing::Action become aliases of it. The sensible move is to have encode ask forms::verbNamed for the word and forms::namesControl for whether a control follows. Keeping a local table that merely uses the shared enum would leave the duplication in place.

The behaviour should stay the same. Unknown verbs still print "not an action" and return 2. Comment lines starting with '#' are still skipped. The value parsing for "+", "-" and numbers is unchanged. A test should round-trip every verb word through encode and confirm that show and close lines read no control while the other verbs do.